Several test files each keep their own copy of the loop that pulls sound ids out of the trace events ("sound N" lines). Some also keep their own copy of the screenshot pixel-difference count. These copies can drift apart. The tests should share one definition so that every test reads sounds and compares screens the same way.

In this fixture, SoundsSinceMark walks windowing.TraceEvents() from m_mark onward. It keeps each event that starts with "sound ", using rfind at position 0, and parses the rest with std::stoi on substr(6). The same loop appears in another fixture. A near-identical free function named Sounds sits in several run tests, and two of those run tests also carry duplicate Changed pixel counters. I'll move the sound parsing into a shared test-support header, tests/support/sound_ids.h, with lumen::test::SoundIds taking the events and an optional start index. The pixel counter goes to screen_diff.h as ChangedPixels.

The start index lets these fixtures keep MarkSounds and SoundsSinceMark as thin wrappers. The run tests just pass the whole event list. The helper must keep the exact prefix match and parsing, and a mark equal to the event count must give an empty result. All the copies I'm replacing, plus their call sites, need the new includes. Each affected test should then produce the same sequences as before.